On a home directory whose file system takes no locks, such as NFS without its lock service, the program cannot take its single-instance lock in the data directory, so it does not start properly. It should still start, keep exactly one instance per data directory, say once where its lock is kept instead, and let a later launch hand over to it. Separately, when there is no private runtime directory, the socket should go into a fresh private directory under the temporary directory that nobody could have made first. That directory should be cleaned up when its instance ends, or at the next start if the instance was killed.

Today the first instance flocks a lock file in the data directory and writes into it the path of its socket. The socket lives in the runtime directory when that is private. Otherwise `private_dir` makes a 0700 directory of our own under the temporary directory, probably with a name others can predict. The socket's name comes from `socket_name`, an FNV-1a hash of the data directory path with ".sock" appended. Nothing handles flock failing because the file system refuses locks altogether. On NFS without lockd that failure is ENOLCK, and the launch probably just fails.

The cause is treating every flock error alike. I want a small predicate, `locks_refused`, that separates ENOLCK, EOPNOTSUPP and ENOSYS from "the lock is held". When locks are refused, the lock moves to `machine_lock_path`. That path is a file in the private runtime directory, or else the temporary directory, named after the data directory. This keeps one instance per data directory even when several share a runtime directory.

The hash naming already does that, so I rename `socket_name` to `instance_name`, drop the suffix and let callers add ".sock" or ".lock". The launch writes one line to stderr. It starts with "The single-instance lock is kept in " and gives the path, then the data directory's instance.lock, "cannot be locked (No locks available)". It says this once, not once per retry. A later launch takes the same fallback and still finds the socket path written in the lock. The header comment needs to say where the lock goes in this case.

Finding the runtime directory gets its own helper, `private_runtime_dir`. It tries XDG_RUNTIME_DIR when that is set, absolute and private, then /run/user/<uid> when private. `temporary_dir` reads TMPDIR only when it is absolute, normalizes it and strips a trailing slash, falling back to /tmp. Without a runtime directory, `private_dir` should use mkdtemp so the name is new each time, and the instance records with `made_socket_dir_` that it made the directory.

On a clean end it removes that directory. An instance killed with SIGKILL cannot do that, so at the next start `remove_ended_socket_dir` looks at the socket path the previous instance left in the lock file. It removes that directory only if its name fits what mkdtemp would have made: the identifier, a dash and six letters or digits, checked by `made_socket_dir_name`. A look-alike with a matching name that was never recorded must stay, which I think follows from acting only on the recorded path. That needs confirming when I write it.

The tests pin this from the outside. In the no-runtime test, XDG_RUNTIME_DIR is empty and TMPDIR points at a scratch directory holding a look-alike directory. It checks that:
- the socket's directory sits directly in that TMPDIR, is not the look-alike, and has mode 0700;
- a later launch hands over and the directory is gone once both instances end;
- after a kill the directory stays until the next start removes it;
- the look-alike survives.

The test skips when /run/user/<uid> exists, since the fallback is then never reached. The lockless test preloads `HALYX_LOCKLESS`, a library that makes locks under the home fail, with verify_asan_link_order=0 added to ASAN_OPTIONS because the preload precedes the sanitizer runtime. It starts instances for data directories a and b, hands each one a launch and checks what each received. The first instance's stderr must begin with the note naming a lock in the test's runtime directory, must mention a's instance.lock with "No locks available", and must have exactly one newline. An end-to-end test of the real binary checks the same note appears once and that the second launch brings the running window forward.